The line-break rule for user comments (CR LF, lone CR or lone LF each count as one break, written as "<br>") is coded twice: once in the program page's HTML helper and once where the client reply line is built. The two copies can drift apart. There should be one shared rule, so the web page and the client reply always agree on where a comment breaks.

The page code has a local HtmlLines that walks the comment one character at a time. On CR or LF it emits "<br>" and skips the LF of a CR LF pair. Every other character goes through HtmlEscape one at a time. The reply code has WithBreaks, which does the same walk but copies characters raw. I am moving that walk into one LineBreaksAs(text, mark), declared next to ReplyLineText in the reply text header. Both callers will use it, so the page now includes that header. ProgramPage will escape the whole comment first and then convert its breaks. That is only equivalent if HtmlEscape never produces or removes CR or LF. I expect it does not, but I need to check. I pass the mark as a parameter instead of hard-coding "<br>". That keeps the helper free of HTML meaning and lets each caller say what it wants.

Tests for LineBreaksAs should cover CR LF, lone CR, lone LF, CR CR LF, a CR at the very end, and empty text. A page test should confirm that a comment containing "<" and a line break comes out escaped with one "<br>" per break. A reply test should confirm NoteLine gives the same output as before.